The shaders program can draw a scene, but it has no way to tell a learner how close their shader comes to a reference picture. For exercises, we want to point the program at a PNG and have every frame compared with it, with a score shown, a pass threshold, and a choice of ways to view the comparison: frame, target, slide, onion or difference. In batch runs the last score should go to stdout, with a distinct exit status below the mark. An exercise folder should also be loadable in one step: its shader added as a mode and started in, its target picked up, and its files watched.

The command-line parser today knows options like --record, --video, --no-overlay and --panel. It walks argv once, looks each name up in knownOptions, and hands valued options to applyValue. That function fills Options and returns an empty string or an error message. The mode text is kept aside and checked only after every --add-mode is known, because --mode may come first. Nothing in it speaks of a target picture.

I need four new options. --target FILE stores a non-empty file name in options.target. --pass-mark P takes a number from 0 to 100 inclusive, default 99. --target-view NAME goes through parseTargetView and quotes targetViewNames in its error, so the list of view names lives in one place with the views themselves. --exercise DIR is the awkward one. It depends on other options: it adds a mode, it starts in that mode unless --mode says otherwise, and it sets the target unless --target names one. If I applied it inside applyValue, the result would depend on argument order. So applyValue only records the folder into an extra string parameter. After the loop, takeExercise does the work once everything else is known, in the same spirit as the deferred mode check.

In takeExercise, the exercise mode is pushed after any --add-mode entries. The starting mode index is shadingModeCount - 1 plus the new size of addedModes, which makes it the last added mode. This matches the tests: mode 6 with one added mode, mode 7 when --add-mode came first. If addedModes is already at maxAddedModes, it fails with a message. The folder is joined with PATH_SEPARATOR unless it already ends in '/' or the system separator, so "ex/03-x/" does not get doubled and a bare folder gets the native separator. An empty value is rejected earlier, so calling back() is fine. Watching is switched on, since an exercise is edited live.

I also mark options.sizeGiven and options.timeSpeedGiven when --size and --time-speed appear. The target comparison probably needs to know whether the window size and time speed were chosen by the user or should follow the target picture and a still frame. That use lives elsewhere and still needs a look. The error check inside the loop stays as it was; I add the same check after the exercise step.

Beyond this file: Options gains target, passMark and targetView. Recipe has to carry them so a reproduced command line keeps the comparison. runOptions calls useTarget. The keys gain T to step the view and R to reset the camera, and the mouse drags the slide split. The usage text documents all four options, including stdout and status 3 for --frames and --screenshot, and the help test's expected list has to include them.

The tests should pin down the following. Both spellings work for each option. The bounds 0 and 100 of the pass mark are accepted, and naming "frame" leaves the view at its default. The exercise cases cover the mode index and target, --mode and --target overriding it, and a later --add-mode still coming before the exercise mode. A separate test should check that a folder without a trailing slash is joined with the system separator for both the mode and the target. Error cases should reject an empty --target or --exercise and a pass mark outside 0 to 100.